The framework keeps its key state in separate loose globals: the hit counts, held states, character queue and the polled-input flag. This file, the game screen's explanation handling, still reads those loose globals. We want it to use the single grouped key-input object, so the key state has one owner and the scattered globals can go.

The game screen reads the per-key press counts directly in two places. DismissExplanation checks whether Escape was hit or is held. WatchExplanation scans all 256 keys for a fresh hit, skipping 'H', Escape and the shift/control variants, and treats any other hit as a dismissal. Both read the free-standing KeyHits array. The input header is turning those globals into members of a TKeyInput struct held in an extern Keys instance, so the bare KeyHits name no longer resolves and this file has to reach through Keys.KeyHits.

The change is a pure rename. The filtering, the > 0 test and the ClearKey/SwallowEscape handling of Escape stay exactly as they are. I could have used the KeyHit helper, but that consumes the hit. That would change behaviour for keys that later code still needs to see, so I keep the direct array read. Any other file that touches KeyStates, CharQueue or UsePlatformInput needs the same update, and I should search the project for leftover bare uses. For tests, a key pressed while an explanation is open should still dismiss it, Escape should still be swallowed, and 'H' should not dismiss.